When I add a category from the category grid and then back out of the name prompt, with Cancel or with Escape, a category called "默认分类" is still created under the selected node. The same happens when I press Down past the grid's last row, which starts a new row and asks for a name. Backing out should add nothing: no new row in the file, the grid and tree left as they were, and the dataset back in browse state. OK should still add the name I typed. The delete confirmation also shows English text ("Delete record?") in an otherwise Chinese interface.

Today the test for this prompt says Cancel adds the default name. It clicks 电脑, presses Insert with no answer queued, and expects exactly one L2 row named "默认分类" under pc, drawn with image index 0. So the insert path probably treats a cancelled or empty answer as "use the default name" and posts the row anyway. I still need to read the insert handler to see where the fallback sits. Cancelling should leave no trace: the pending insert is cancelled, the dataset returns to Browse, and nothing reaches L2.

I'm rewriting the test as CancelOrEscapeInThePromptAddsNoCategory. I want it to drive the real modal prompt, not the queued-answer fake. A fake that answers "cancel" when nothing is queued can't tell the Cancel button from Escape, and it can't show that the caption is right. So I use ModalDriver from modal_driver.h and real QTest clicks and keys, and I show the window first so the modal gets an active parent. The driver clicks "取消" on the prompt after a real mouse click on DBNavigator2's Insert button. It also lets me check that exactly one dialog came up and that its caption is "请输入要添加的分类名".

Down past the last row is the edge case most likely to go wrong. The grid appends a row on its own there, which starts the same insert and the same prompt. I focus DBGrid2, move ADOQueryL1_L4 to its last record, and send Key_Down with the driver set to press Escape. One dialog should be seen. Afterwards the grid must not show a phantom row: its model rowCount should equal the dataset's recordCount, and the state should be Browse. If cancelling the insert reset the dataset but left the appended row in the model, those two counts would disagree.

For the file and tree, I count L2 rows before either attempt and check the count is the same after both. I also check that no L2 row is named "默认分类" and that 电脑 still has that many children in the tree. That last check assumes the fixture keeps every L2 row under 电脑, which I should confirm in the fixture. Because the test no longer expects a default row, the check on image index 0 for such a row goes away.

Then the positive path, so the fix doesn't simply break insertion. The driver types "外设" and accepts, and the new L2 row must belong to pc. This pins that OK still posts the typed name under the clicked category.

The delete confirmation text changes as well. DeletingAnEmptyCategoryRebuildsTheTree expects a single Confirm dialog, which should now read "删除这条记录?". That text probably comes from the navigator or the shared confirm helper, so other tests that assert the old English string will need the same update. I'll search for "Delete record?" across the tests. I also add the QTest include alongside modal_driver.h, since the test now sends real mouse and key events.